The SD library's header drags the whole tile store into every file that includes it. The binding engine and the tile writer only need the SD records and the library's declaration, yet they also pull in Save, Tile, World, the store's template instantiations and its singleton creator. The SD tile-content record also repeats, field for field, the HD one.

The header should carry only the records and the library, with the store reachable separately. The two tile-content records should share one definition. An SdLib should be copyable, with copies sharing one binding engine. The tile file layouts must not change.

Today SdLib.h holds four things. It has the SD records, and SdSerializeData spells out r, m_keys, m_values, states, nodes and ps by hand. It has the store: the GetSerializeDir specialization, the SdTile and SdWorld aliases, newSdWorld, and extern template declarations for NodeQt, Tile, DoSeserialize and World, which is why it includes Save.h, Tile.h and World.h. It has SdLib, which owns its engine through a unique_ptr with an out-of-line destructor. BindRoad.cpp defines SdLib's constructor, destructor and GetBindRoadResult. That last one loads tiles around the position through Singleton<SdWorld, newSdWorld> and then runs BindRoadHmm. So the engine's own source reaches into the store too.

The problem is that the records and the store share one header. I want SdLib.h to say only what the engine and the writer use: the records, the field lists and SdLib's declaration. The tile type, the World, the singleton creator, the serialize-dir specialization and the extern templates move to a store header of their own. SdLib's members that run on the store go into that store's source, and GetBindRoadResult carries its 45-metre half box along. BindRoad.cpp then sheds its Singleton include. SdLib.h keeps only forward declarations of BindRoad and its input and output types.

For the tile content, HdSerializeData has exactly the same shape over HdLinkId and HdLink. I would rather have one template with these members that both records derive from than keep two copies in step. Deriving, not aliasing, keeps SdSerializeData and HdSerializeData distinct types, so the field-list macro and any specialization keyed on them still work. The member names must stay r, m_keys, m_values, states, nodes and ps, because QL_FIELDS lists them, and it lists r third. The binary order therefore stays keys, values, rectangle, buckets, whatever the declaration order in the base is. I still need to check that QL_FIELDS reaches members of a base class. Code that brace-initializes these structs would break, since a derived aggregate puts the base in its own brace level, so that needs a look.

For the engine I considered three options. A deep copy would duplicate an engine whose candidate limit is copied once at construction. Deleting copying would leave the library as awkward as it is now. Holding the engine in a shared_ptr makes copies share it, and it goes with the last one. It also lets me drop the user-declared destructor, which only existed so unique_ptr could see the complete BindRoad type. The shared_ptr's deleter is fixed where it is made, in the constructor's source. The engine is never null, because the constructor always makes one. A moved-from library would hold null, though, so the comment's promise is about libraries as built.

Other files follow. Anything using SdWorld, SdTile or the singleton, including the tests and probably the writer's tests, must include the store header. The HD header includes the shared content header, and the SD and HD layout tests should still decode the same bytes.

The tests should pin down several things. The bare node is still 93 bytes. The node members decode in list order. The tile content still stores its rectangle third. Comparing whole decoded nodes against an expected record catches a swapped field better than checking a few members. Both the SD and HD layouts are unchanged by the shared base. A copied SdLib shares its m_pBindRoad with the original, and GetBindRoadResult still loads tiles through the store singleton.